Reading the bills and routings for a document's products is slow on PostgreSQL. The component lookup filters BOM and BOM_D by a long IN list, or by a subselect of product codes, on a case-insensitive code column. The planner then hashes the whole table and folds every row's code. The lookup should read only the rows asked for. Each matching row must still come back exactly once, however often and in whatever letter case its code is named, quotes included. Joined products must still be found by code in any spelling. SQLite behaviour must not change.

Today sel_BOM_of and sel_BOM_D_of each build a fixed statement with "where bom_id in (…)" or "where pds_id in (…)" before its ORDER BY. The parents are a subselect such as ordered_of_ORD_D, or a codes_list filled in by Format. BOM joins PDS with a plain equality on pds_id. On PostgreSQL the keys are citext, so a long list or subselect becomes a hash over the whole table, folding every row's key. The join to PDS also folds both sides at every comparison instead of using the prefix index.

I want the dialect to own what follows FROM. A base Dialect method keeps the IN form and puts the joins after the table, so SQLite behaves as before. The PostgreSQL override reduces the codes to a distinct set of citext keys, from unnest over an array for a list or a cast over the subselect. It cross-joins each key laterally to the table, with offset 0 so each key stays one index search. The alias keeps the table's name, so the outer select and ORDER BY row_key still work, and the fragment ends on its own condition. A second hook gives the join condition. On PostgreSQL it compares lower(…::text) on both sides so the prefix index applies; elsewhere it is plain equality. The query builders then take the prepared fragment. sel_BOM_D_of needs qualified BOM_D columns where they could be ambiguous. The reader calls through small billsOf and routingsOf helpers, passing listed=false for the ordered subselect and true for codes_list.

The distinct step matters. Without it, a code named twice, or named in two spellings, would return its rows twice under the lateral form, where IN never duplicates. The test should feed a list repeating P'1 in both cases plus Q and q, and a union all subselect with the same repeats. Each should yield each row once, in row_key order. The joined name must be found across case ('q' finds Q, 'p''1' finds P'1). A missing product gives a null name, and an absent code gives no rows.